The text-glow drawing tests and the nine-slice image drawing tests each define their own private Canvas class. The two copies are nearly identical: a bitmap-backed surface filled with one colour, a GDI+ graphics created on it, access to pixels, and a way to finish drawing. The only real differences are the fill colour and whether a whole-picture snapshot is offered. Copies like this tend to drift apart, and every new rendering test would need yet another one. I want one shared canvas that both suites use, with the fill colour chosen by each test, and no change to what any test checks.

Today the glow test file has an anonymous Canvas that fills every pixel with kBlack in its constructor, creates a GdipGraphics from the bitmap DC, and deletes both in its destructor. It offers Graphics, Finish (which deletes the graphics and calls GdiFlush), At(x, y) (which looks up the DIB bits through GetObjectA on the current bitmap and flips the row index), Picture (every pixel masked to 0xFFFFFF), and Width and Height. The nine-slice test file has the same class, except that it fills with kBackground and has no Picture. Apart from those two points the bodies match.

The need is removing the duplication. The cleanest fix is one class in a shared test header, which I plan to call tests/render/canvas.h. The class needs the fill colour as a constructor argument, because that is the only thing the two copies disagree on. I could have made the colour a default parameter, say opaque black, but neither suite's background is obviously the right default. Passing it at every call site also makes each test state the backdrop its pixel checks depend on. So every construction becomes Canvas(w, h, kBlack) in the glow tests and Canvas(w, h, kBackground) in the nine-slice tests. The glow file's kBlack, kBlueText and kGreenGlow constants stay where they are. The file also keeps the blank line that sat between the removed class and the following helper.

The shared class has to be the union of both copies, so it includes Picture. The nine-slice suite never calls it, and carrying it there costs nothing. The alpha mask in Picture must stay exactly 0xFFFFFF, because the glow tests compare whole pictures with EXPECT_EQ and EXPECT_NE, including the before and after check in EmptyTextDrawsNothing. A change in masking would change what those tests compare. Finish has to keep deleting the graphics before GdiFlush, so that the DIB holds everything drawn. The destructor's extra Delete also needs to stay harmless after Finish has already run, as it probably is in GdipGraphics today. The constructor should still check CreateFromHdc with EXPECT_TRUE, so that a failed graphics setup is reported inside the calling test.

There is a compile-order detail to watch. The header uses CreateBitmapDC, DeleteSurface, GdipGraphics and the Win32 DIB calls, and those currently reach each test file through includes that come before gtest. The header should include whatever declares those names itself, rather than relying on include order in the files that use it. I still need to check where CreateBitmapDC and DeleteSurface live, and whether the test build target needs the new header listed or can pick it up from the include path. The class should probably sit in a namespace, or at least avoid clashing with any other Canvas in the test targets. Both files previously defined Canvas at file scope in their own translation units.

Other files may hold their own canvas-like helpers. Moving them onto the shared class can happen later, once this pattern settles.

No new behaviour needs testing, since this is a refactor. The existing suites are the check: the glow extent and alignment tests, the defaults-versus-explicit picture equality, and the nine-slice expected-picture comparisons should all pass unchanged. If I add anything, it would be a small test that a fresh canvas reads back the given fill colour at a corner pixel through At. That test would pin down the row flip and the per-test background.